The PNG decoding that turns a plot's base64 image back into bytes lives only inside the command-line tool, so nothing else in the library can use it, and nothing tests it. The decoding should be shared with the encoder and checked against the same standard vectors.

Today the CLI keeps its own `decode_base64` beside `read_request`. Its comment says the input always comes from plots and is well formed, so it stops at the first character outside the base64 alphabet, which covers the `=` padding. The library has only `encode_base64` in `plots::detail`, and the test covers only encoding. I want a public `png_bytes` on the plots side that returns an image's bytes, so the decoder moves next to `encode_base64` and takes a `string_view`. Otherwise the CLI and the library would each carry a copy.

The existing test loop is the natural check. Each vector already pairs raw bytes with their encoding, including the `+/` case and three NUL bytes, so I also assert that decoding `e.out` gives back `e.in`. Since the test now covers both directions, I rename it. Padded inputs should still decode to exactly the original length, with no stray trailing byte. The CLI should then call the shared function, which probably needs a check when that file is updated.